The identity card and the roster's add-a-student panel both accept a surname or first name containing a control character, such as a tab or a line separator. These names are used to name the student's picture files, so such a character ends up in file or folder names. Typing a name like that should be refused with a clear critical message saying which field holds what, and nothing should be stored. A name already stored that way before this rule must still let the secretary fix other fields on the card or place an order.

Today `FormCarteIdent::valider` reads the entered record through `ficheSaisie()` and goes straight on to building the order and storing, with no look at the characters in the names. `PanneauEleve::validerAjout` does the same after checking only that both fields are non-empty. Whatever the entry boxes let through, a tab or U+2028 reaches the `Eleves` table and later a portrait file name. I plan to rely on a shared refusal helper, `paths::controlRefusal(valeur, champ)`, which returns an empty string when the value is acceptable and a sentence naming the field otherwise. The sentences are along the lines of "Le nom de l'élève contient une tabulation, … : retirez-le." Using it keeps one wording across every place a file name is built, instead of a per-form regex.

On the card, checking both names unconditionally would lock out students already stored with such a name, so the regime or an order could never be saved. I'll check a name only when it differs from the stored one, comparing against `text::composed(ancienne)`. That matches how the entry is normalised, so an untouched field compares equal. Refusal shows a critical dialog and returns before anything is written. The form stays open, and the secretary can cancel. The panel checks name then first name, focuses the offending box, and only then emits `ajoutValide`.

In this card test I'll loop over three cases. A tab in the surname and a U+2028 in the first name must both leave the stored row unchanged, raise a Critical prompt with the expected text, and keep the form open until it is cancelled. The third case has a tab-bearing surname already stored and left as is. There the card must close and save "Demi-pension" while keeping the stored name.